The effect chain runs the distortion one channel at a time: left, then right, every frame. Because the two channels are independent, that serial order leaves throughput on the table in a hot per-sample path. The distortion should be able to take a stereo frame in one call. The result must stay bit-identical to per-channel processing at every mix setting and through power-off and power-on ramps and mode changes, and the chain and the benchmark should use the stereo call.

Today Effect::processSections calls distortion.process twice per frame, once per channel, and the benchmark does the same. Each call walks the mix route, with its dry/wet decision, wet-level smoothing and power ramp, and then the distortion's own per-channel state. The channels share nothing except that the right channel's post high shelf has its gain set with channel 0's shelf passed in, and the crossover splitters, which are kept per channel but always set identically. I want a stereo entry point on the mixable base that the chain calls for both channels at once, so an effect can interleave the two channels' dependent arithmetic. The default stereo hooks fall back to one channel after the other, so effects that don't override them behave as before. In the distortion I split saturate into shapeInput and compensate so the stereo path can stage both channels. I also fold the per-channel splitters into one wetSplitter and one drySplitter, which probably have two lanes. That touches the constructor, initialize, setMode and clearMemories.

The risk is drift: any reordering of float operations, or a route where the unheard path isn't kept running, changes the output. So the test drives two identical Sections with the same random stereo input. One uses processStereo and the other uses two process calls, and they must compare with exact equality. Each case runs three seconds, with power cut at one second, the mode switched to Dark halfway through the off period, and power restored at two seconds. It covers a mixed setting, a fully wet one and a low-mix one, so the mixed, wet-only and fade routes are all exercised.